When the run is held and resumed while the file-exists question is still open, the worker that gets superseded can still clear the user's answer. If the user picks "keep both" at that moment, the answer meant for the next worker is lost. That worker can then overwrite the existing file or ask again. An answer given for the current worker must be kept and honoured.

Step 9 currently runs on the worker thread. It sets m_currentFileFlag to 0 and reads m_isProcessingInProgress with no coordination. Only after the folder is created does it hop to the main thread to set the new file path and record the folder in m_outputFolders. Two things go wrong in that gap. A worker that a hold and resume have already superseded still clears the flag, so it wipes an answer the user gave for its successor. The check of the in-progress flag can also race with a hold or stop arriving on the main thread.

I'll move the flag reset and the proceed check into the same hop that sets the path and inserts the folder. That way all three happen on the main thread, and only if this worker is still current. If hop reports the worker is not current, nothing is touched and the new answer survives. I compute folder before the hop and create the directory afterwards, since only the proceed case needs it. The test should open the question, hold and resume, then have "keep both" fire mid-worker, for example through the onFreeBytes hook. It should then check that only one question was asked, that a.jpg still says "old", and that the output went to "a (1).jpg".